The sources are still wrapped at a narrower line width than the one the project now formats to. Running the formatter over any file rewraps unrelated lines, so real edits get buried in layout noise. Every file, including this one, should be brought into the current style in one pass, with no change in behaviour.

In this file the helpers in the anonymous namespace are broken across lines more than they need to be. These are StartsWithIgnoringCase, which checks for a case-insensitive prefix such as kBearerPrefix, CharacterCount, which counts UTF-8 lead bytes, and IsAsciiLetterOrDigit. IsAsciiLetterOrDigit, for example, fits on a single line at the wider limit. Nothing is wrong with their logic. The trouble is that each later edit picks up formatter churn. I will let the formatter decide every line rather than rewrap by hand, so its output is reproducible. That includes the case where it joins the start of the StartsWithIgnoringCase lambda but leaves its body at the old indent.

The same pass touches the other files: the test helpers built on count_if, the case tables in the phone-login and proxy tests, the Canvas members, and the XML layout string. In the tables, the formatter re-aligns columns that hold Chinese wide strings. I accept its alignment rather than tuning it. Since only whitespace and line breaks move, the existing tests should pass unchanged. The useful guard is probably a formatter check in dry-run mode over the tree, so drift shows up right away.